The run log writes straight to disk, so a test that checks what gets logged has to touch real files. Logging, and the other file work a session does, should go through a replaceable file layer. Tests can then watch or fake the writes, and the program keeps its current behaviour.

Today RunLog::WriteLog builds each line and appends it by calling OpenForAppend(path_, 0644).WriteAll directly. That ties the class to the real disk. A test can only check what was logged by reading a file back, and it can't make a write fail on purpose. I want RunLog to take a FileSystem& and keep it as files_, next to the clock and the writelog reference, so the append becomes files_.Append(path_, bytes, 0644). Only the route the bytes take changes. It stays one write per line with the same mode, and a failed append still just loses the line. I'm passing a reference rather than a global so that each Session can hand its own files object to the log, the window, PublishDue and FillTemplate.

The constructor gains a parameter, so every caller has to change. The Session initializer is the obvious one, and test fixtures that build RunLog probably need updating too. Session can default its files to RealFileSystem(), so existing callers still work. The file system has to outlive the log, which Session's comment should state. A test should pin down that, while writelog is on, one line ending in CR LF is appended per call at path_ with mode 0644. It should also check that a failed append doesn't stop the yield hook from running.